The lamp image's input pass is still a placeholder. Nothing is sampled, and the guard is polled every pass with every interlock open and no hand present. That makes the image useless on the bench. The board inputs (thermal contact, interlock, key and infrared hand sensor), the ADC channels for the NTC, LED voltage, LED current and VREFINT, the derived measurement and the bench record should all be read each pass and fed to the guard. Bench tools need to be able to inspect the results. A stalled ADC must be reported as failed without stopping the main loop. The simulated-image tests should cover all of this.

Today sample_and_poll_inputs just calls lg_poll with a default lg_inputs, so the guard sees every interlock open and no hand on every pass. The image configures some input pins, but the infrared pin and the analog pins for the NTC, LED voltage and LED current are not part of what the start-up test expects. Nothing from the ADC reaches the debug variables either. The firmware side of this work adds the input pass: ADC poll and frame, measurement, candidate NTC temperature, board inputs and a bench record guarded by an epoch. This test file has to pin that behaviour down on the simulated chip.

To see exactly what the guard receives, I want to intercept the poll. The image is already built so that its ticket-dispatch and stream-push calls go through probes defined in this test, which count and then forward. I'll do the same for lg_poll with an lg_poll_probe that records each lg_inputs and forwards to lg_poll. The image build also has to route the loop's poll call to this probe, and I still need to check that in the build setup. Recording only the final flags would lose the per-pass history, and the epoch check below depends on counting passes.

For the analog side I'm adding set_analog to the board fixture. It drives channel 1 from an NTC (10 kOhm at 25 °C, B 3950) under a 10 kOhm resistor, as a fraction of the simulated VDDA. It drives channel 5 with half the LED voltage and channel 6 with one microvolt per five microamps. With VREFINT_CAL set to 1650 the simulated VREFINT reads 1500, and the record should report 3,300,000 µV for VDDA. The tolerances follow the quantisation: about two codes for the halved LED voltage and one code for the current. The NTC should come out near 2486 Ω at 60 °C, and the candidate temperature should be within half a degree of 6000 centi-degrees.

The edge cases I want covered are these. First, the infrared filter: after 5 ms with the sensor driven high, the guard must not yet see a hand, but the interlock must already be true; by 20 ms both must be true. Temperature, supply and LED-driver flags should stay false, and the raw bits should read 0x3A. When the interlock floats and the key is pressed, the raw bits should drop to 0x0C. Second, the gap between ADC frames: the record must carry the stale status with zeroed raw values, and the measurement-valid flag must be cleared. Third, the ADC stalling: after 30 ms stalled, the failed flag should be set, the record should show the ADC as unavailable and stale, and polls must keep increasing.

The epoch is odd while the record is being written, so I expect it to go up by two on every pass. At any point between passes it should equal twice the number of recorded polls. That checks that every pass writes the record exactly once and always finishes the write. Waiting for a valid frame uses bounded one-millisecond steps, not a fixed time, because the ADC frame cadence belongs to the firmware.

The start-up pin test also needs the new pins. PC15 should be a plain input with no pull, and PA1, PA5 and PA6 should be analog. The header of this file needs math.h for exp. The new debug variables declared in the image header are what these tests read, so they and the bench-capture structure must line up with the field names used here.